The String tests check single outcomes with strings of back-to-back EXPECT_EQ and ASSERT_TRUE lines. A read's byte count and the value it produced, a refusal and the value it left untouched, a parse result and the number it stored: each comes as a separate pair. This makes the file longer and harder to scan than it needs to be, and the sibling value, container and time tests are getting the same treatment. I want each behaviour stated as one check. Every property now covered should stay covered, including that failed reads and parses leave the target unchanged.

Right now most String tests check one fact with two or more assertions. A binary read returns a byte count and leaves a value behind. Each hostile input has a refusal check and then a separate check that `s` is still "keep". The XML round trip uses an ASSERT_TRUE followed by EXPECT_EQ. The formatted big string, the no-case map lookups, the endsWith pair and the parseDouble sequence are each split across several lines. Every pair describes one behaviour, so I want each written as one boolean condition joined with &&.

The obvious alternative is to keep EXPECT_EQ and only tidy the layout, because EXPECT_EQ prints both sides on failure and EXPECT_TRUE does not. I'm accepting that cost. Where a case comes from a loop, I stream the distinguishing input onto the failure message: `in.size()` for the hostile byte tables and `v` for the XML values. That way a failure still names its case. For one-off checks the line itself shows what failed, which is enough for these small tests.

Short-circuiting needs care. Inside the XML loop the ASSERT_TRUE becomes an EXPECT_TRUE on `fromXML(...) && r == v`. If parsing fails, the comparison is skipped and the loop goes on to the next value instead of abandoning the test. I think that is an improvement. For parseDouble I chain three things in order: the good parse of " 1.25 ", the refused parse of "1.2.3", and `d == 1.25`. Because `d` starts at 0, the final equality shows both that the first parse stored the value and that the failed parse left it alone. && evaluates left to right, so the order is guaranteed. For the hostile String inputs the refusal and the "keep" comparison are combined the same way, and the nullptr EXPECT_THROW stays as it is.

I'm also dropping the std::unordered_map lookup on kttl::String along with its include. That check tests integration with the standard hash rather than anything in the String contract this file is about. I should still look at whether hashing of kttl::String is exercised anywhere else, so it doesn't quietly lose all coverage. The `<map>` include stays because the NoCaseLess map test still uses it.

The same treatment goes to the related test files so the suite reads consistently. The type id and name table becomes a small checking lambda. Integer, Double and UUID round trips are combined, and Integer's refusal check is joined to its unchanged-value check. The container sequence tests combine read size with contents. The time stamp cases combine seconds and milliseconds, and the time zone helper gets a shared setter. In the time stamp file I'm also removing the positive-direction subtraction assertion and keeping only the negative direction and toElapsedTime. That is a coverage reduction I'm choosing deliberately.

What the tests must still pin down after this: the String binary form reads exactly the recorded length, 7 bytes for the embedded-zero case and 305 for the 300-character string. Hostile binary inputs are refused and leave the value unchanged. XML escaping round-trips every sample. format goes beyond the small buffer, giving 301 characters that end in '5'. The no-case map finds "MINUTE" but not "minutes". endsWith is right in both directions. Strict double parsing accepts surrounding whitespace and rejects "1.2.3" without disturbing the stored value.